The desktop program always prints the entries' trace lines to standard output. Ordinary users get a console full of noise. Tracing should happen only when asked for with a `--trace` option. That option must work before or after the optional directory argument. Bad arguments, such as two directories or an unknown option, should still be refused with a usage message.

Separately, a user who starts in a directory with empty rules has no playable race and cannot easily recover. The main window should say so and offer, with one button, to load the sample rules right away, without restarting the program.

Today `main` reads `QApplication::arguments()` directly. It rejects more than two entries with "Użycie: tallar2 [KATALOG]". It creates the directory with `std::filesystem::create_directories`, switches into it, and then calls `setTraceSink(&std::cout)` unconditionally. That last call is the whole cause of the noise: there is no switch at all. I could bolt an `argv` check for `--trace` onto `main`, but that logic would stay untestable and would tangle with the positional count.

Instead, I want a small start-options piece in the app layer:
- a parser that takes the arguments after the program name and reports whether they are valid, the directory, and whether tracing is on;
- a function that installs `std::cout` as the trace sink only when tracing is on;
- the usage text, so `main` and the tests agree on it.

`main` then becomes a thin consumer of these. Directory creation should also go through the workspace's own directory helper, so its failure message is reported consistently. I still need to check that helper's exact behaviour.

The edge cases the parser must handle:
- `--trace` may come first or last;
- an empty argument list means no directory, so the program works in the current one;
- two positional arguments are invalid;
- an unrecognised `--` option is invalid rather than being taken as a directory name.

The test should cover each of these. It should also prove the observable effect: with and without the option, redirect `std::cout` into a string stream, apply the options, and create and destroy a `CIstota` on a fresh database, whose entries trace their end. The output should be empty without `--trace` and non-empty with it, in either position. The test must restore the stream buffer and reset the sink to null afterwards, or later tests will write into a dead buffer.

For the sample rules, the main window needs a visible notice, probably a `QFrame`, and a button labelled "Wczytaj przykładowe reguły". Both should be shown when the rules database offers no playable stage. Clicking the button should load the sample rules in place and hide the button. The window should expose accessors for the notice and the button so the test can reach them.

The window test should then:
- open a fresh workspace and check that the notice and the button are visible and the label is right;
- click the button, check the button is hidden, and reopen the rules file to confirm `offersPlayableStage` is true;
- build a second window on the same directory and confirm the notice no longer appears.

That last step proves the loaded rules were actually written to disk, not just held in the running window.